Two test suites that drive the main window each have their own private copy of the same routine. It writes a Java source file into a folder named after its base name and opens it. The duplicates can drift apart, so the routine should live once in the shared window test fixture where any test can reuse it.

Each of the two test classes has its own `open` member that does the same thing. It builds a folder under `m_work` from the file's base name and creates it with `QDir().mkpath`. It writes the source bytes and returns null if the file fails to open or the write comes up short. Then it closes the file and passes the path to `w().files().openFile`. Everything in it depends only on the window, a root directory, the file name and the bytes. So it fits in the `appfixture` namespace beside `modalsDuring`, taking the window and the root as a path string. This is better than a shared base class, because the tests already use the fixture's free functions.

The header then needs QDir, QFile and QFileInfo. It also needs the file commands header, because `files().openFile` has to be visible there. Both `open` members shrink to one-line calls that pass `m_work.path()`. The null return on a failed or short write must stay. The existing tests that open documents through these members should keep passing unchanged, and that is the check that the behaviour was preserved.